The unit-code window's tests repeat work. One test adds units. A second test clears the table, inserts its own two rows and opens the window again only to check change and delete. The add test also walks focus from the name box to the letter box to 增加 with Enter. That focus walk says little beyond what the Enter-on-a-button check already covers. I want one scenario that adds, changes and deletes on the same data. It should keep every message, refusal and stored-row check that matters, and be shorter and cheaper to run and maintain.

Today there are two tests. AddChecksNameThenLetterAndStoresTheLetterUpperCased starts from an empty LYUnit. It drives the add refusals and ends with 一廠/A, 二廠/AB and O'Neil's/A stored, with three items listed. It then types 三廠 and c and presses Enter in Text1 and Text2. It checks that focus reaches cmdadd with the count still at 3, then presses Enter on cmdadd and sees 4. ClickFillsBothBoxesChangeAsksFirstDeleteEmptiesBoth inserts '一廠'/' A' and '二廠'/'B' and opens the window again. It checks that a click shows the letter as stored, with its leading space. It then runs the change refusal, the No answer, the Yes answer, the current-but-not-chosen case and a delete. The second test only needs some rows, and the first one already leaves four.

So I am folding the change-and-delete half into the add test. It will run on the four rows left there, and the test name becomes AddChecksNameThenLetterChangeAsksFirstDeleteEmptiesBoth. The other alternative is to keep both tests and share a seeding helper. That still opens the window twice, and the other test files I am trimming go the same way: FrmGandF moves openAs into SetUp and merges its grid and add/change tests, and the people-base and code-table tests drop overlapping steps. So one test it is.

The focus walk goes. What I keep is "Enter on a button presses it": set the boxes, pressEnter on cmdadd, count goes to 4. The Text1→Text2→cmdadd hop is a keyboard-navigation detail and does not prove that the add works. I accept losing it.

The change part picks 二廠 instead of 一廠. That keeps 一廠/A untouched as a reference row. The letter refusal becomes 第二廠 with an empty letter and "英文字母不能為空!". After No, typing d must still show "D" in Text2. The No check was a full rowsOf comparison. Now it checks that no row named 第二廠 exists, which is enough to show nothing was written. After Yes the table must read 一廠/A/第二廠/D/O'Neil's/A/三廠/C/. That also confirms that 三廠's lower-case c was stored upper-cased by the earlier Enter add.

With four rows, the row index in the current-but-not-chosen case has to change. I clear the selection and set the current index to row 2 with NoUpdate. Pressing cmdedit must only ask "真的要修改資料嗎?" and leave the rows exactly as they were. The delete then takes O'Neil's, because the quote is worth exercising once more. It must show "資料已成功刪除" and empty both boxes, and leave the list as 一廠, 第二廠, 三廠.

I do lose the "as stored" check, where a leading-space letter comes back verbatim in the boxes, because the seeded ' A' row is gone. I should look at whether another test still covers how a click fills the boxes for this window. If none does, that behaviour goes unpinned, and I should weigh whether it matters. expectReadable(w) stays mid-test, after the add. The merged test should still pin the add refusal order, upper-casing of the letter, ask-before-change, a No that writes nothing, the rewrite of only the chosen item, and a delete that empties both boxes.